The benchmark file no longer matches the world code after the blast, foam and wave pools were reworked. Blast removal and the pool clear-outs now take the world alone, and the pool is walked through its own cursor rather than raw BlastPos/BlastCount fields. Blast, sea-blast and surface-effect creation has moved under sim/, and headers have been relocated. Target search needs the game type passed in explicitly. The benchmarks need to build and measure the same work as before, so that performance tracking keeps working.

Right now the blast churn benchmark resets w.BlastPos by hand. It then loops while BlastPos is below BlastCount, increments the position and calls DeleteBlast(*g). That depends on World exposing BlastPos and BlastCount, and on DeleteBlast taking a Game. Neither holds any more. The pool is now an object with Rewind, Next, Count and a cursor, and DeleteBlast(World&) removes the blast at the current position and steps the cursor back. FindNearestTarget is also called with the Game, and DeleteAllBlasts and DeleteAllSurfaceEffects are passed *g.

I'll rewrite the churn loop with the pool's own walk: Rewind, then call DeleteBlast(g->world) for as long as Next() succeeds. The world tests use this same idiom, and the step-back inside DeleteBlast keeps the walk correct while the blast under the cursor is removed. I'd rather not poke SetPos or Count by hand the way the old code touched the fields. Doing so would duplicate the cursor logic the pool now owns.

FindNearestTarget now wants the world and a game type. I'll derive the game type with GameTypeOf(g->settings.GameMode) inside the timed loop, so a small extra cost is now measured. The clean-up calls pass g->world.

Includes change as well. game.h and the headless platform header have moved. CreateBlast, CreateSeaBlast, the surface-effect creators and probably the unit creator used in setup now live under sim/. world/sea_blasts.h goes away from this file. The work measured should stay the same, at 4000 blasts per iteration and 800 units. No new test is needed, because the pool's behaviour is covered by the world tests.